Date columns in the grids are sized wide enough for their values and their caption, and they keep that width however narrow the window gets. On a small window the stretched text columns, which carry the real content, get squeezed to almost nothing while the dates keep room they do not need. The dates should give up width first, but never below their caption, before the narrow picture columns lose their full caption. The grid should also keep a date column width that the user sets, or that the window remembers, rather than overriding it.

Today `SizeColumn` makes a column Interactive and resizes it once to the larger of the given width and the header's size hint. After that nothing touches it. `FixColumn` is different. It records the narrow picture columns whose caption is wider than the design width and installs an event filter on the viewport. `FitFixedColumns` then runs on width changes. It adds up what every visible column needs, counting the caption width for fixed columns, a `StretchRoom` of 120 for stretched ones and the current section size for everything else. Then it picks the caption width or the design width for all fixed columns together. A sized date column is counted at its full width, so in a narrow window it takes space that the stretched columns then lack.

I want the sized columns to join the same fitting pass instead of living outside it. I will keep a list of them beside `fixedColumns_`. Each entry holds the column, its full width (the larger of the requested width and the caption) and its caption width. In the loop, sized columns no longer add to `needed`. They add to a total full width and to a total of their minimal width, which is the smaller of full and caption. Picture columns only show their whole caption when `needed` plus those minimal widths still fit the viewport. When they fall back to their design width, I correct `needed` by the difference. Whatever is left after that goes to the sized columns, clamped between their minimal and full totals. This gives the order in the task: the date columns shrink first, down to their captions, and the picture captions go only after that. Folding both into one pass is simpler than a second event handler. It also keeps the two kinds from fighting over the same width.

To split the room, I spread the cut over the sized columns in proportion to how much each can spare, meaning full width minus caption. A column with no spare never shrinks. Integer division may leave the total a pixel or so off, and that does not matter for layout. If nothing can spare, the cut is zero.

The viewport filter must be installed once, whichever kind of column comes first. I will move that into a small `WatchWidth` helper that installs it only while both lists are empty. `FixColumn` and `SizeColumn` both call it before they append to their lists.

A user dragging a date column, or a window restoring saved widths, should set that column's full width. Otherwise the next resize snaps it back. I will connect to `QHeaderView::sectionResized` once, when the first sized column is added, and update the stored width of a matching sized column. The fitting pass itself resizes these sections, so a `fitting_` flag held with `QScopedValueRollback` during `FitFixedColumns` keeps those programmatic resizes from overwriting the stored widths.

A test should check three things. In a wide viewport, date columns keep their full width. In a narrow one, they shrink but never below their caption, while the stretched column gains room. Picture columns show their full caption only once the dates are at their minimum and room is still left. A manual resize of a date column should survive a later width change. Callers of `SizeColumn` probably need a look too, since every one of them now takes part in fitting.